Nothing checks that an update site signed by the publisher's Python signing script is actually accepted by the updater, which verifies with libsodium. If the two disagreed on signed bytes, signature format or digest layout, the demo site and every publisher's real site would be refused. A test should cover this.

The existing VersionCheck tests build sites in the test itself, signed by the C++ side, so they only prove the updater agrees with itself. The demo site under sample/site-officiel/velmo-maj is produced by scripts/sign_update.py using PyNaCl, and nothing ties that output to what checkForUpdates verifies with libsodium. Drift in the signed bytes, the .sig line format or the digest group would go unnoticed until a real publisher's site is refused.

I'll add a test that copies the committed demo tree, located relative to VELMO_TEST_KEYS_DIR, onto an OfficialSiteOnPeer web root. It sets the installed script to 2000000 and the updater to 1000000 so an offer is expected, then checks for UpdateOffered with no error boxes. It also pins the offered version to 2010000, four digests and four reporter rows, so a partial parse cannot pass. This probably assumes the test keys dir's public key matches the key that signed the sample, which needs a look.